When a SQL batch returns a wide result with only one row, and that result is not the last, its horizontal scroll bar covers the row, so the value cannot be read. A short result should show its header and rows fully, with the scroll bar below them.

Today AddResultGrid sizes a result with more than 6 records at a fixed 120. A shorter result gets the height of the horizontal header, plus records times the vertical header's default section size, plus twice the frame width, plus 5. That sum leaves no room for the horizontal scroll bar. When the columns are wider than the grid, the bar appears inside that height and takes the space of the single row. I will add the scroll bar's sizeHint height to the short-result formula, which means including QScrollBar. I could add the space only when the bar is actually needed, but the column widths are probably not settled when the grid is built. A few spare pixels on narrow results cost little, so I reserve the space always and leave the 120 branch as it is.

A test should run a one-row select with about thirty columns followed by another statement, so the wide result is not the last. It should wait until that grid's horizontal scroll bar is visible. Then it should check that row 0's visual rect lies between 0 and the viewport's height.